The SPI test for a stopped clock fakes that condition with a callback handed to the SPI, instead of doing it the way firmware does: through the PMC's peripheral clock registers. The test should stop and restart the SPI clock through the PMC on the bus, so it checks the real wiring between PMC and SPI.

Today the test installs a lambda with set_clock_query, and the SPI asks that lambda whether its clock runs. The SPI is moving to the ClockInput interface, where the PMC pushes set_clock on every change and the clock runs until the first push. Once that is in place, set_clock_query no longer exists and this test stops compiling. The test also only ever exercised the callback, never the PMC. I could call b.spi.set_clock(false) directly, but that skips the PMC as well. Writing PMC_PCDR at kPmcBase + 0x14 with the kIdSpi bit, then PMC_PCER at +0x10, goes through the bus the way firmware does. The base and ID constants now come from the chip table, so the test has to include it, or reach it through the board header.

The expectations stay the same. With the clock off, no shifting and no transfers, and "clock is off" appears in the log. After the re-enable, reading SR and running 16 cycles should complete one transfer. That last check pins down the set_clock comment: a held-up transfer starts at the next register access. I should still confirm the board actually wires the PMC to push to the SPI.